When a host process forks while other threads are inside calls on a model handle, the child ends up with handles in a state it cannot recover from. A handle lock held by a thread that no longer exists means any call or destroy on that handle in the child can hang forever. A half-finished call can leave the session partly updated. The child should be able to keep using handles that were idle at fork time. Handles that were busy in another thread should fail cleanly with a clear error and not deadlock. Destroying them must not hang or crash.

Right now each OrvoModel carries its own mutex, an owner thread id, a depth counter for reentrant calls from callbacks, a waiting count for calls and destroys queued behind the running one, and a doomed flag. HandleUse takes the mutex, waits on the condition variable until the handle is free or already owned by this thread, and then bumps depth. orvo_model_destroy queues behind running calls and deletes the handle. Nothing in the library knows about fork, and nothing tracks which handles are live.

The cause is the usual fork problem. The child gets only the thread that called fork. If another thread held a handle's mu at that instant, the child inherits a locked mutex that nobody will unlock. If that thread was inside a session call with the lock released but depth and owner set, the child sees a handle that is "in use" forever. Queued waiters on cv are also gone, so waiting and the condition variable's internal state describe threads that do not exist. A later HandleUse or destroy then blocks for good.

My plan is a pthread_atfork handler set over a global list of live handles. Before the fork, it takes the list mutex and then every handle's mu, so no handle's fields are mid-change. In the parent, afterward, it unlocks them all. In the child, it marks a handle lost when depth is above zero and the owner is not the forking thread. It rebuilds the cv with placement new where waiting was nonzero, resets waiting, and unlocks everything. The list is intrusive through prev and next, kept in a constinit struct that must be trivially destructible so init and destroy still work from exit handlers. The lock order is fixed: the list lock first, then a handle's lock, and never the list lock while a handle lock is held. That is why free_handle and remove_handle run only after the handle's lock is released. pthread_atfork is registered lazily in add_handle through a function-local static, outside the list lock. A fork holds the atfork machinery while it calls before_fork, which takes the list lock, so registering under that lock could deadlock. I considered simply resetting every handle in the child. But the session of a handle whose call was cut off may be half-updated, so it cannot be trusted.

Lost handles need care everywhere. HandleUse must check lost right after locking, store the message "model was in use when the process forked; open it again", and report failure through ok(), and its destructor must then do nothing. complete_inner returns -1 when ok() is false. For embed and transcribe, a small use_session helper returns an optional wrapping the session's result, so "lost" is kept separate from the session's own error. Destroy on a lost handle unlinks it but deliberately leaks the memory. Running the session destructor could touch state the vanished thread held, or wait on it.

The forking thread's own running call is a separate case. A fork from inside a callback keeps depth and owner valid, because owner is the forking thread, so that call unwinds normally in the child. init now registers each handle. Both delete paths, the doomed one in the HandleUse destructor and the normal destroy, go through free_handle so the list never holds freed pointers.

A test should fork from a host through the shared library while another thread is blocked inside a call, for example in the completion callback. In the child it should check three things. Calls on that handle fail with the lost message and do not hang. Destroying it returns. An idle handle still completes and embeds. A fork with only idle handles should leave everything working in both processes. The child needs an alarm and the parent a kill deadline so that a hang is reported as a failure and does not stall the run.